Validating the general data of a plot probably demands a population for every plot. Imported plots often have none: the council's population is unknown, so the import writes "-" or leaves it blank. That blocks plots whose amount never uses the population. The population should be required only where it affects the amount: the Нрд of appendix 1 (chosen by population band), or Кмц1 used as the category's Кмц. Elsewhere an unknown population should count as 0. A typed value must still be a whole number.

As I understand the validator now, an empty or "-" population is an error for any category and location. So a valid agricultural plot outside a settlement is rejected just because the import could not find its council's population. The population matters in only two places. One is the normative value of appendix 1, chosen by population band. The other is the category's Кмц when that Кмц is Кмц1. The rule for "needed" should come from the same decision the valuation makes, not from a separate list in the validator, so the two cannot drift apart. Which category and location pairs fall on which side probably needs a check against the valuation code.

Where the population is needed and unknown, ValidateGeneralData should fail and report the field as "population" so the form can focus it. Where it is not needed, "-", an empty string and a blank all read as unknown. Then validation passes, the field stays empty and PopulationCount is 0. A typed value that is not a whole number, such as "12,5", must still give the "Кількість нас." error wherever it appears. Only an unknown population is excused, not a wrong one.

The test should cover pairs on both sides, including one category on both sides of the line: 400 is needed within a settlement and not outside it. It should set the water and forest types so they do not fail first, and run each unknown form. The wizard's message-order test uses agricultural land, which stops needing a population. It needs a typed "12,5" so the population message still appears in its sequence.